The tests seed their databases with hand-written INSERT statements for customers, payment terms, articles, invoices, suppliers and DDTs. The same column lists and quoting are repeated across many test files. A test that needs only an id and a name still spells out SQL. Some of these inserts have their result checked and others do not. When the schema changes, every copy has to be found and edited. I want a shared, typed way to seed these tables, so tests state only the values that matter and report failure the same way everywhere.

Right now each test in this file seeds data by calling t.exec with a literal INSERT. That happens in deletePaymentTerm for Pagamenti and Clienti, and in addAndDeleteCustomerPrice and baseArticlesOnly for Listino. Other test files repeat the same pattern against the same tables, some through a prepared QSqlQuery and some through a QStringList of statements handed to UiWorld. The column order for Listino, which runs CO, Descrizione, Idfornitore, Costo, Prezzo, IVA, note, Idcliente, ValoreMinimo, Unita, ends up encoded in string literals everywhere. baseArticlesOnly even packs four rows into one statement. A NULL versus a 0 in Idcliente is easy to misread there, and that difference is exactly what the test depends on.

I want one fixtures header with one helper per table, used in place of the literals. Each helper except addPaymentTerm, which takes the id and description directly, takes the database and a struct whose fields follow the column order. A field left unset becomes NULL. That keeps the NULL-versus-0 distinction visible at the call site in baseArticlesOnly: `{}` stays NULL and the explicit 0 and 7 stay values. A helper per table beats a generic "run this SQL" wrapper because a generic wrapper keeps the string duplication. Binding values also removes the quoting hazards, such as the supplier note that currently needs char(13) || char(10) and escaped quotes. Each helper returns bool so callers can wrap it in QVERIFY, as the register tests do.

Beyond this file, the customer register tests, the handheld export tests and the register-opening tests all move over. UiWorld probably has to accept a callable that seeds the database instead of a list of statements. addCustomer likely needs a short id-and-name overload as well, because some export tests only want that. Field types have to admit empty values for every nullable column, including the numeric ones.

For verification, the existing assertions should pass unchanged. baseArticlesOnly should still return three rows for "vite", which confirms the NULL/0/7 handling in Idcliente. The byte-for-byte export test checks that unset fields really produce NULL and not empty strings. Unicode text such as "Perché" and "CM²" has to round-trip through the bound values intact.